If a user drops a stream handle without calling Close or Reset, the session still holds that stream forever. The peer is never told and may keep waiting, and the session leaks the stream. Dropping the last reference to an open stream should reset it, so the peer sees a stream reset and the session forgets the stream.

Today the session's streams_ map holds a shared_ptr to every stream, and the doc comment tells users they must Close or Reset each one. A stream the user forgets is pinned by the session. Its destructor never runs, the peer gets no RST, and NumStreams stays above zero. I want the user's handle to own the stream, so I'll make streams_ hold weak_ptrs. The accept queue keeps shared_ptrs, because nobody holds those streams yet. Every place that reads streams_ then has to lock and handle a null pointer. That means shutdown collecting the live streams, removeStream, and frame dispatch in handleStreamFrame, which should discard frames for expired streams the same way it does for unknown ids.

The destructor does the abandon step. It returns early if the stream was already removed or the session is closing. If the stream was not already reset and we have not both closed our side and sent FIN, it enqueues a WindowUpdate with the RST flag. Either way it erases the id from streams_. The test should write "x" from the client, accept the stream on the server, then drop the client handle. The server should read "x" and then get stream_reset, and the client's NumStreams should be 0.